The vesk-dnsd daemon has no --help and no --version. Running it with either just reports an unknown argument and starts serving DNS. Users need a way to see the options and their defaults, and to check which version is installed, without starting the daemon.

Right now every option in parseArguments takes the next argument as its value, and the last occurrence wins. Anything else is reported through stderrLine and skipped. That means --help and --version today only produce a complaint. Settings only describes how to serve, so the caller cannot tell that the user asked for text instead. I'm adding a Request enum to Settings, defaulting to serve, so the caller can print and exit before the daemon starts anything. I'm also adding a helpText() that returns the usage line and one line per option.

I'll drive both parsing and help from one table of options, each with its name, value label, help text and an apply function. That way the help can't drift from what the parser accepts. The alternative is to keep the if-chain and hand-write a help string, but that would repeat every option. --help and --version take no value and have no apply function, so the parser has to handle them without consuming the next argument. The header comment needs to say so, and it should now cover all bad values, since --port gets the same treatment as --upstreams. Tests should pin down that --help and --version set the request without eating an argument, and that a bad port value is reported and skipped. They should also check that helpText() starts with the usage line and then has one line per option.